Our matrix class can add, subtract and take norms, but it cannot solve linear systems, invert a matrix, compute eigenvalues or fit least-squares solutions. Users who need these fall back on hand-written loops or call LAPACK directly. We want these operations on the matrix class itself. They should cover dense and band storage and many right-hand sides as well as a single vector. Misuse should raise clear errors. Numerical failures should be reported through the matrix's LAPACK status fields so callers can tell why a factorization failed.

Right now TZundra1 carries only element-level work and norms such as NormFro, plus settings like AutoZundraType. TZundra adds arithmetic like Sub. No part of the class reaches a factorization. The need is to expose LAPACK-backed solvers in a way that suits the existing API. That means a TZundraType to choose the storage and algorithm kind, a TZundraOperation for op(Self) that defaults to zoNone, and error messages in the same "X = Y" style the header already documents, such as "A.Rows <> B.Rows".

I'm splitting the declarations across the two classes. The matrix-on-matrix forms go in TZundra1: LUSolve with B and X as TZundra*, Inv, and LQRSolve with an optional R factor. The single right-hand-side forms take TVec, so they sit on TZundra. Eig goes there as well, because its output is a vector. Since TZundra overloads LUSolve and LQRSolve, the derived declarations would hide the base ones. I need using-declarations for TZundra1::LUSolve and TZundra1::LQRSolve so both overload sets stay callable on a TZundra. I could give the vector overloads new names instead, but that would break the parallel naming users expect.

The edge cases need documenting carefully, because the header is the contract. For the band kinds, Self is read in LAPACK band layout, where column j of Self holds column j of A. So for those kinds the shape check is "B.Rows <> Cols" and not "B.Rows <> Rows", and the band shape messages also apply. X may alias B, but neither may be Self. The failure policies differ on purpose. LUSolve raises "LUSolve: " + LapackMessage after a numerical failure. Inv raises nothing on numerical failure, leaves Self untouched and sets LapackInfo and LapackMessage. Eig does the same, except that complex symmetric input raises "Eig: Complex symmetric matrix type not supported. Use general!". LQRSolve leaves X as NAN on a rank-deficient system. Eig returns real values for symmetric and Hermitian kinds, ascending, and descending for the positive definite kinds. The other kinds give complex values.

The implementations go in core/QuorbelSolvers.cpp. That file's header comment has to list our own choices: the added checks, taking the largest bounds in FErr and BErr, and the failure reporting. The fields LapackInfo, LapackMessage, RCond, FErr and BErr probably still need adding to the class or confirming that they exist. The build file and any bindings that mirror the public API also need a look.

Tests should cover several things:
- A known dense system and a known band system solved with each TZundraOperation.
- In-place solving with X = B.
- Each documented raise message, word for word.
- A singular matrix in Inv, where Self must stay unchanged and LapackInfo must be nonzero.
- The ordering of Eig results for symmetric and for positive definite input.
- LQRSolve on overdetermined, underdetermined and rank-deficient inputs, checking that X comes back as NAN and that R holds the upper triangular factor of size min(Rows, Cols).